The kCodes table in the playback fuzz harness is wrapped unevenly. Rows hold different numbers of entries and the columns don't line up, so it doesn't match what the project's formatter produces. I want it laid out the way the formatter would lay it out, so formatting checks pass and later edits touch only the lines that really change.

The kCodes array lists sixteen play codes, from play::kStopped through play::kRew32. It is wrapped by hand into rows of uneven length, with spacing only partly aligned. The other files in this pass get the same treatment: long if statements split at the column limit, the one-line setupOf joined up, the case bodies in sendRequest expanded, and kRequestCodes padded into aligned columns. So the fix is to apply the formatter's style here too, not to pick a layout of my own. For a braced initializer list that means four entries per row, each padded to line up with the entries above and below.

The order and values of the entries have to stay exactly as they are. The harness probably indexes kCodes from fuzz input bytes, so reordering would quietly change which code each input maps to. No other code changes here. The test that matters is that the fuzz target still builds, and that running the formatter over the file leaves it unchanged.